The Gamma and Overlay colour pages each carry their own private copies of the same small GTK builders: one that sizes, registers, shows and places a widget in a fixed container, one that makes a modal fixed-size dialog window, and one that makes a wrapping label. The Gamma page also hand-builds its "Save Scheme" dialog line by line. These copies have already drifted apart in small ways. I want both pages to build their widgets and small dialogs from one common set of helpers, with the same widget names, sizes and signal handlers as today, so later fixes land in one place.

Today the Gamma page file has three helpers in its anonymous namespace. PutSized registers a widget under a name, sets its size request, shows it and puts it in a GtkFixed. CreateSmallWindow makes a modal, non-resizable 320 by 110 top-level window and registers a fixed container under "fixed8". CreateWrappingLabel makes a left-justified, wrapping label at 300 by 20. The Overlay page has its own PutSized, plus CreateDialogWindow and CreateTextLabel. These do the same jobs, but the Overlay window takes a width and height and gets its fixed container from QevGtk_CreateFixedWidget, and its label is aligned to the top-left rather than vertically centred. Two copies of the same code that already differ are the real problem. Nothing is broken yet, but any later change has to be made twice.

The page header colour_pages.h already groups the code shared by the two colour pages, so I am putting the builders there. PutSizedWidget takes the same arguments as PutSized. CreateModalWindow takes the width, height and the name to register the fixed container under. CreateWrappedLabel takes an explicit width and height. Gamma then passes 320, 110 and "fixed8", so callers that look the container up by that name keep working. I choose the most general signature, the Overlay-style one with explicit sizes, rather than keeping Gamma's hard-coded 320 by 110. Otherwise the Overlay dialogs could not use the helper.

The Gamma Save Scheme dialog is a fixed recipe: a label, an entry that grabs focus, then OK and Cancel buttons, and handlers for clicked and delete_event. Overlay has a save dialog too, so the recipe is worth capturing once. I am describing each instance with a SaveWindowSpec of names, texts and three GCallbacks, passed to CreateSaveSchemeWindow. That keeps the Gamma function a single call and stops the layout from being written per page. The Save_Scheme_Warning window is different: it has one OK button and the label at 50, 25. I am leaving it hand-built, but it now goes through CreateModalWindow and CreateWrappedLabel with the same 300 by 20 label size.

One edge case is label alignment. The shared header describes the wrapped label as having its text start at the top-left corner. Gamma's old label was vertically centred (alignment 0.0, 0.5) and explicitly left-justified. In a 20-pixel-high single-line label the visible shift should be small. Still, it is a real change on the Gamma dialogs, and I should check the two Gamma labels still look right. The shared save window must also reproduce Gamma's exact layout: label at 10, 10; entry at 10, 35 sized 300 by 20; OK at 180, 70 and Cancel at 250, 70, each 60 by 28. Otherwise the dialog moves.

Alongside this, the pages' combo-changed and Delete handlers are moving onto the shared ChooseShownScheme and DeleteShownScheme. That lives in the callbacks, not this file. Here, the other thing to change is every PutSized call in Create_Gamma_Page_Widget, namely the event box and the slider scrollbars, which become PutSizedWidget. The new include of colour_pages.h is needed for all of this. I also need to make sure the name PutSizedWidget does not clash with anything else the files include.

A test, or at least a manual check, should confirm a few things on both windows. Every widget is still registered under its old name, including "fixed8", "Gamma_Save_Scheme_entry" and the OK and Cancel button names. The save window is still modal, not resizable and 320 by 110. The entry has the focus when the dialog opens. OK, Cancel and closing the window still reach the Gamma handlers, and the warning dialog's OK button and close still behave as before.